Tracking drops a target too readily. The coarse stage searches only the first batch of the keyframe's points that fall in the image, and when fewer than the required minimum are found the frame fails. That happens when part of the target is covered, or when the target is far and blurred so that only about every other point matches.

Hosts should be able to let the coarse stage search more points, but only when the first batch falls short. This should be a tracking option, `coarseBatches` in `TrackingOptions` and `setTrackingCoarseBatches` in the C API. It defaults to 1 and is clamped to 1..4. Frames where the first batch is enough should behave exactly as today.

Today `selectCoarseSet` walks `keyframe.trackPoints` and fills `coarseSet_` with up to `kCoarsePoints` in-image points, raising some into `raisedSet_`. The caller then searches that set, threaded or not. In `trackFromKeyframe`, fewer than `kMinCoarseFound` found means "fail due to small found count". When a hand covers part of the target, or blur kills half the matches, those first points simply don't yield enough. Further in-image points in the keyframe would have matched, but they are never tried.

Raising `kCoarsePoints` would fix the failures but would make every frame pay for the extra search. Instead I want incremental batches. I'll replace `selectCoarseSet` with `searchCoarseSet`, which resets `coarseSet_`, `raisedSet_` and a walk index `coarseWalk_`. It then loops up to `coarseBatches_` times. Each round, `selectCoarseBatch` continues the walk from where the last one stopped and fills `coarseBatch_` with the next up-to-`kCoarsePoints` points. Only that batch is searched, so earlier points are not searched twice, and the batch is appended to `coarseSet_` so the later pose and refinement steps see every searched point. The loop stops once `found` reaches `kMinCoarseFound` after the first batch, or when a batch comes back empty because the keyframe ran out of in-image points.

Passing the thread count in lets both callers share this routine. `trackFromKeyframe` passes 0, and `trackFromPreviousFrame` passes its computed thread count. With the default of 1 batch, the selection and search come out as before. Edge cases are few. Points skipped as not in image still get `searched = false` as they are passed over. `raisedSet_` accumulates across batches rather than per batch. Out-of-range values are clamped in the setter, and again in the public `setTrackingOptions` against `ProgressiveTracking::kMaxCoarseBatches`.

Plumbing needs work too. `Tracker` gets a forwarding setter. Instead of adding a fourth per-option virtual to `TrackingEngines`, I'll collapse the existing three into one `setTrackingOptions(const TrackingOptions&)`. It will be backed by a free `applyTrackingOptions`, so the live thread and the still-image tests apply options the same way. Any overriding engines probably need updating.

Tests should pin down four things:
- With 1 batch, poses match the old behaviour.
- With a partly occluded or heavily blurred image, more batches turn a failure into a track.
- No further batch is searched once enough points are found.
- 0 and large values clamp to 1 and 4.